When the program starts while the print system is not answering (stalled), or has ended entirely, reports printed by themselves (autostore of "Automess.mes") must behave sensibly. While the print system is away, the user should get a notice with the true reason, or the report should go to the PDF file already chosen. Once the print system answers again, the report should reach the default printer without the user opening "Printer setup". Today this start-up path is not covered, so a regression could leave reports silently lost or wrongly explained after a bad start.

The PrintSystem fixture starts a simulated analyzer, installs the dialogs and loads the main window. The PrintServer is always answering when that happens. PrintSystemAtStart already covers the case where the print system answers at start and an unaided report goes to the default printer. Nothing covers a print system that is stalled or gone while the main window loads. That is when the program asks it for the default printer, and that question goes unanswered.

To reach that state, the fixture has to change the server between SetDialogs and LoadSimulatedMainWindow. I'll add a protected member atStart_, an enum class AtStart with values Answers, Stalled and Ended, defaulting to Answers so existing tests are untouched. In the setup, Stalled calls server.stall() and asserts its result, and Ended calls server.stop(). A derived fixture sets the member in its constructor, before SetUp runs, the same way setUpPrinter_ is already set. That keeps the fixture flag-driven rather than adding a second setup path.

The cases differ on two axes: stalled or ended, and whether a PDF file was chosen beforehand. Four near-identical TEST_F bodies would duplicate most of the logic. So I'll use a parameterised fixture, PrintSystemAwayAtStart, over an AwayCase struct with a name, stalled and pdfChosen. A PrintTo and a name generator make the instances readable. The fixture also turns off setUpPrinter_, so no "Temp" printer is chosen and the report has to rely on the default printer the program discovers.

The flow goes like this. First settle, so the start-up question expires. Then optionally set ReportPrinterChoice().pdfFile, and start autostore. In the ended case I can check the behaviour while away. With a PDF chosen there should be no message. Without one, exactly one notice should appear, naming the true cause: no PDF file chosen, plus the noConnection(ENOENT) reason, advice about "Printer setup" and "Print", then CR and the report title. Then I restart the server with server.start. The stalled case needs no such check, because a stalled server just doesn't reply. It simply resumes.

After the print system is back, I clear the dialogs, store and settle. With a PDF chosen, the program is probably still asking the print system again when the first report comes. That report goes to the PDF, so the test stores once more. In the end there should be no messages and exactly one paper job, with a title starting with "Automess". The expected PDF count is 2 for ended with a PDF (one while away, one while re-asking), 1 for stalled with a PDF, and 0 without one. I believe that matches the production logic, but the code that re-asks after a stall or restart still needs a check against these counts. If a case fails, the fix belongs there and not in the expectations.

Edge cases to keep in mind: stall() can fail, so it is asserted. start() reports an error string that should surface on failure. Shown(dialogs) in the messages makes failures readable. The onPaper check uses ASSERT_EQ on the size before indexing, so a missing job cannot crash the test.